Splitting Unicode text into Gurmukhi, Latin and separator runs gives each piece its own owned copy of the characters. Converting long text therefore makes many small allocations and copies. The pieces should refer into the caller's text rather than duplicate it, so that conversion does less needless copying.

Right now each UnicodePiece holds its run as a std::u16string. split_unicode_runs already takes a std::u16string_view, so every piece it returns copies a slice of text that the caller already holds. I'll make UnicodePiece::text a std::u16string_view into the input. That is cheaper than switching to offset-and-length pairs because callers keep reading piece.text as before. It also fits the conversion side, where UniCodetoGur now works on the view directly and only builds a reordered copy when the text actually contains a sihari.

The catch is lifetime. A piece is only valid while the caller's text lives. So the header comment has to tell callers to keep `text` alive, and I'll check each call site for a temporary string passed in whose pieces outlive the call.

Any code that changed piece.text in place, or relied on it owning its storage, also needs a look. Tests should check that each piece's text points inside the input buffer, and that the separator byte values are unchanged.